The software device's span blends carry a fused "tinted over" kernel in the scalar, SSE2 and AVX2 sets. The quad rasterizer also has a special road that blends 32-bit texture rows directly and, when spans of non-clear texels come with the texture, cuts each row to its span. That is a lot of extra vector code and extra test surface for one drawing case. I want both removed, so that over, add and modulate are the only row blends again and these quads go through the general row path. Every pixel drawn must stay the same.

Today the scalar set shares two small helpers. OverPixel blends one texel onto one pixel and skips texels whose alpha is 0. Tint multiplies a texel by the colour, channel by channel, as (t × k + 127) / 255. OverScalar, ModulateScalar and OverTintedScalar are all built from these helpers. In the vector body, a Tinted helper does the widened multiply. OverBlocks does the block loop for both plain and tinted over, with a `tinted` flag and a widened colour `k`, and it returns how far it got. Over and OverTinted wrap OverBlocks and finish the tail with the scalar form. Modulate calls Tinted too. The Blends tables list OverTinted as their eighth entry. In RasterQuad, the overRows branch sends rows straight to either `over` or `overTinted`, and it first narrows them with `s.spans` when the spans match the texture's size.

All of that exists to serve one case: 32-bit textures drawn one texel per pixel under the usual blend. It brings a fused kernel in three sets, a flag-switched block loop, and span bookkeeping in the quad road. It also needs its own tests in three places. Without it, the same quads already have a path: direct rows go through `write`, and tinted rows are modulated and then blended. So I would rather drop the branch than keep adjusting it.

Once OverTinted is gone, each helper has a single caller. I will fold them back into their callers rather than keep them as separate functions. OverPixel's body moves into the OverScalar loop. The early return becomes a `continue`, so a clear texel still leaves its pixel untouched. Tint's per-channel loop moves into ModulateScalar. In the vector body, OverBlocks collapses into Over: it loads the texels as they are and falls through to OverScalar for the tail at `i`. Tinted's unpack, multiply, add 127, Div255 and pack go inline into Modulate's loop, using a local `zero` and `half`. I could keep OverBlocks with the flag stuck at false. But a `bool` that never varies and an unused `k` argument would only mislead the next reader.

Several edge cases have to come out exactly as before. The opaque fast path stores `AND(s, mask)`. The clear-texel select keeps the stored pixel. The scalar tail covers every length below kPixels (4 for SSE2, 8 for AVX2). The rounding in both blend and modulate must match bit for bit, because the vector and scalar forms are checked against each other.

Other places have to change along with this. The `overTinted` member and its comment come out of Blends, and the three tables drop their last entry. In RasterQuad, overRows, the spans narrowing and the branch that used them all go. The span blend test loses its tinted round and the header comment that describes it. The Direct3D test loses TexelSpansChangeNoPixel, along with its TexelSpans and tuple includes. The quad test loses the rows-cut-to-spans case and the part of its header about spans. I still need to check whether `s.spans`, the `texelSpans` setting and the spans argument of SetTexture have any other users now. If not, they are probably left inert.

For testing, the surviving span blend test should keep pinning the vector over, add and modulate forms to the scalar ones across every tail length, for targets with and without alpha. The quad-against-triangles test should keep covering plain and tinted 32-bit blits under over. That shows these quads still draw the same pixels through the general row path.